The per-row basic values table stores a full topocentric record for every body and every ephemeris row. The event passes read only a handful of those fields. The table should keep just those fields, and passes that need an hour angle's sine should get it already computed rather than recompute it.

Today the table holds a tBasicValues for each body and row. TopocentricFromPlace fills theta, ha, d_ra, the topocentric place and alt straight into that stored record. PrepareBasicValues also writes dec, sin_par and d_lon into it, yet the passes downstream probably read only ra, the hour angle's sine, alt, elong and the sine and cosine of the longitude difference. That is a lot of memory and write traffic for nothing. I mean to store the slim row (tBasicRow) instead, plus a local tBasicValues inside ComputeSiteValues that is filled from the ephemeris row and copied out afterwards.

For that to work, TopocentricFromPlace has to expose the sine of the hour angle it already computes. I'll give tBasicValues a sin_ha field, set it from std::sin(v.ha), and keep using it as the local sin_ha so the parallax arithmetic stays the same. TopocentricPlace probably fills sin_ha as a side effect too. A test should check that the stored sin_ha and alt match what TopocentricPlace gives for the same row, and that elong and the d_lon sine and cosine do not change.